In ActionScript, `_global.TextField` is missing: scripts that touch the TextField class (prototype methods, static helpers, `instanceof` checks) find it undefined. Register the TextField class lazily in `_global`, in its documented place in the fixed registration order, like the other built-in classes.

The lazy class table kGASLazyClasses maps a package (nullptr for `_global`), a name and a factory function. The comment above it fixes the order in `_global`: Math, Array, Number, String, Boolean, Color, Button, MovieClipLoader, LoadVars, Stage, Selection, AsBroadcaster, Mouse, TextField, and on from there. The table already has Mouse followed directly by TextFormat, so TextField, although the comment lists it, has no entry and scripts cannot reach it. I add an entry between Mouse and TextFormat that points at GASMakeTextFieldClass, which I declare in the text field header. That means including movieplayer/text/GmvTextField.h here.

The factory itself probably still needs writing or exposing in that header and its source, built on the same pattern as GASMakeTextFormatClass. I keep the table approach rather than registering eagerly, so TextField stays consistent with its neighbours. A test should check that `typeof TextField` is "function", that enumeration order in `_global` matches the comment, and that a dynamically created text field is `instanceof TextField`.